`quillon-cli doctor` tells users to join a device's group even when that group is root. That advice would hand out the keys to the machine without really fixing anything. A root-only node should get no group advice, only "ask the owner". Doctor should also take an optional PORT. Its exit status should reflect whether that port opens, or, with no port given, whether any listed port opens.

Today `GroupThatWouldHelp` and `InGroup` sit in an anonymous namespace in the link-error source, below `OperationText`. `GroupThatWouldHelp` returns a group name for any character device that is group read/write and whose group the user is not in. It never checks whether that group is gid 0, so a node owned by root:root can draw "usermod -aG root" advice. I'll add an early return when `st.st_gid == 0`. I'll also move both functions out of the anonymous namespace and declare them in this header, with `<sys/types.h>` for `gid_t`. The reworked doctor probably needs to ask the same question per port, and declaring them beats duplicating the stat logic.

Doctor's argument count becomes 0 to 1. `RunCli` gains a runner prefix so a test can run as nobody. The tests should pin three things. A root-only 0600 node yields "only root can open it" and never "usermod -aG root". The test skips unless it runs as root and nobody can reach the binary. Doctor's exit status follows the named port even while another port is held.